Several test files each define their own small helper that reads one role of an item model into a list of strings. The copies differ slightly and drift apart. I want one shared version that every model test uses, so list checks read and behave the same everywhere.

In this file, `column` takes the model and a role name as a QByteArray. It looks up the role's key through `roleNames().key(role, -1)` and collects `index(row, 0).data(key).toString()` for every row. Another store test has a near copy that takes an int role. The software list test has one typed on `SoftwareListModel` that calls `model.index(row)`. All three do the same job, so I'll move the helper into a shared test header, include it here and in the other tests, and drop the local copies.

The shared helper has to serve both calling styles: role names here and int roles elsewhere. That probably means two overloads, and I still need to check every call site. One edge case matters. An unknown role name maps to -1, so every row reads as an empty string. That is a quiet result a test could pass on by mistake, so the name overload should keep that lookup exactly, or fail loudly instead. For list models, `index(row, 0)` and `index(row)` give the same index, so the generic form covers the software model too. The existing list-model tests, run unchanged, should show the shared helper still returns the same columns.